The Updates dialog (frmupdatesA) shows its picture as a fixed-size bitmap in a plain label. Screen readers get no name or description from it, and the bitmap goes soft on high-DPI displays. The picture should draw crisply at any scale and announce what the window is for and that Escape closes it.

Today the dialog builds a QLabel and gives it the QPixmap that updatesPicture() returns. That is a 480 by 280 pixmap painted once at device pixel ratio 1, so a scaled display stretches it. The label also has no accessible name or description, so assistive tools find nothing to read there. The picture module is moving to paint functions that draw straight onto a QPainter, and paintUpdatesPicture now takes the painter and a palette. I'll host it in PaintedPicture with kUpdatesPictureSize, which should paint on demand at whatever resolution the screen needs. The dialog keeps its fixed size through SetFixedSize, so the widget's size hint has to be exactly that size.

An accessible name, "Zorvane Updates", plus a translatable description goes on the picture, since it is the only widget in the dialog. The QLabel and QPixmap includes are no longer needed. A test should check that imgUpdates is a PaintedPicture, that it carries both accessible strings, and that the dialog's size matches kUpdatesPictureSize with zero margins.